Stored snoozes now persist alongside seen states and other saved data, but the decoding harness that feeds arbitrary stored bytes to each decoder does not cover them. A corrupt or hostile stored snooze map could crash or misbehave unnoticed. Add a "snoozes" target so stored snooze data gets the same decoding and round-trip checks as the rest.

The harness keeps a kTargets table mapping a name to a function that takes stored bytes, decodes them inside decoding(...), exercises what it got, and checks that the result survives a round trip through QJsonDocument. The seen_states target, for example, decodes a SeenStateMap with seenStateMapFromJson and round-trips it through toJson. Snoozes are a new persisted map, so they need a matching target, registered next to seen_states in the table.

Decoding alone is not enough. The values feed later logic: the view model decides when a snooze wakes, and the CLI prints "snoozedUntil" through snoozedUntilJson. So for every decoded Snooze I call snoozeWakes against a PullRequest whose updatedAt is fixedNow() and whose reviewRequested is true. Setting those fields probably sends the wake logic down its comparison paths on each snooze's stored time, not an early exit. I also call snoozedUntilJson on each snooze, so odd stored dates or lengths reach both consumers. Last comes roundTrips with toJson(SnoozeMap) and snoozeMapFromJson, to confirm that whatever decodes re-encodes to an equal map. I include core/snooze.h for these. The corpus probably needs seed inputs for the new "snoozes" name; that still needs a look.